On a large first pull, each copy of the WAL back into the database begins with a sync. With all of the log's pages still sitting in the page cache, that sync writes tens of MiB and waits for it. In the pulling code's own notes, profiled with strace, that is 40 to 120 ms per copy across about 20 copies, and the pulling thread is off the processor the whole time. The log's pages should start reaching the disk earlier, while later units are still running, so the copy's sync finds them mostly written. Nothing about durability, syncs or write order may change.

Our VFS layer wraps SQLite's log file as a LogFile, which holds the inner file, a gather buffer and page bookkeeping. LogWriteBatch::begin finds the connection's log through SQLITE_FCNTL_JOURNAL_POINTER. It checks that the log's pMethods are kLogMethods and hands back an inactive batch when they are not. Nothing in the layer ever asks the kernel to start writing the log early. Every byte a unit commits stays dirty in the page cache until SQLite's own fsync before a checkpoint, and that fsync then pays for all of it at once. The fix is a hint: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts writeback without waiting, and the pause between units is a good place to call it.

The awkward part is getting a descriptor. SQLite's unix layer does not hand out its fd. The page cache belongs to the file, though, not to a descriptor, so a read-only descriptor of our own works just as well. I will keep the name passed to open_file in LogFile as path; SQLite keeps that name alive until the file closes. I will also add writeback_fd, set to -1 at open, opened O_RDONLY | O_CLOEXEC on the first hint, reused on later hints and closed in log_close. Opening and closing on each call would be cheaper to write but would cost a syscall pair per unit, and keeping one descriptor is easy to test. I will pull the journal-pointer lookup out of begin into a small log_of helper so begin and start_log_writeback share it.

Edge cases: a connection whose log is not of this layer, such as a rollback journal or a database in memory, gets nullptr from log_of, and start_log_writeback returns false for it and for a null path. A failed open returns false and leaves fd at -1, so the next call tries again. A failed sync_file_range returns false as well. None of these is an error, because the later sync just does the work as before. The caller ignores the result, and the pulling code passes conn into pause_between_units for this. sync_file_range only exists on Linux, so portability probably still needs a look.

The test should go over three cases: a WAL log (hint given), DELETE journal mode (not given) and a database in memory (not given). Each case commits several units and calls the hint after every commit. Using /proc/self/fd, the test should check that the descriptor count stays flat after the first hint and returns to where it started once the connection closes. With periodic passive checkpoints, row counts, summed blob lengths and integrity_check must hold before closing, and row counts and integrity_check after reopening.